Any program whose file dpkg lists, and which root owns and others cannot write, is treated as the distribution's own today. The process inspector marks it as the platform's, and the app catalog records it as a system app. A package from a third-party repository or a locally installed .deb gets the same trust as Debian's coreutils. Vouching should stay as it is, but the "distribution's own" verdict should go only to packages that actually come from the distribution's archives, as apt's records show. That verdict should refresh when those records change, just as it does when dpkg's database changes.

Today `PackageIndex::owner` answers only with a package name, and callers treat any answer as full trust. `ProcessInspector::addPackage` sets `isApple = true` whenever `vouchingPackage` finds an owner. `AppCatalog::scanRunning` passes `package.has_value()` as the system flag. The index is built from `/var/lib/dpkg/info` plus the merged-/usr aliases, and that call is repeated in both callers. Nothing in it knows where a package came from, so being listed by dpkg is conflated with being the distribution's.

I want the origin decided once, when the index is built, and stored per package. Each lookup then returns it along with the name. `PackageOrigins` already reads apt's status, lists and os-release, so I pass one into a new `build` overload. I set a `distribution` flag on each `Package` before the architecture suffix is cut from the name, because the origins lookup may need the qualified form. I add an `Owner` struct and an `owningPackage` lookup that returns it. `owner` stays as a thin wrapper, so existing callers keep compiling. The alternative would be a separate origins lookup at each call site, which repeats work per process and spreads the apt reading around. I also add `ofThisMachine` to hold the dpkg path and aliases in one place, with an optional `remembered` path passed through to the origins' places.

The index now holds the origins through a shared_ptr to const, so copies of the index stay cheap. `isStale` must also report true when the origins are stale, because updated apt lists can flip a package's verdict without touching dpkg's directory. `rebuilt` rereads the origins only when they are stale and otherwise reuses them. The old three-argument `build` delegates with a default-constructed `PackageOrigins`. That index still carries non-null origins, so I keep the null check in `rebuilt` only as a guard. Every caller has to follow: `vouchingPackage` returns `Owner`; the inspector uses `package->package` for `signingID` and `package->distribution` for `isApple`; the catalog keys on the name and flags only distribution packages. Both callers switch to `ofThisMachine`.

The test fixture builds its index with origins read from fixture apt records, in which coreutils is Debian's. The vouching test's tool package belongs to no archive, so it should still get its `signingID` but never `isApple`. It is worth pinning down that a real distribution package reports `distribution` true, that an unknown one reports false, and that touching the apt records makes the index stale.